When a different envelope is picked and the preview canvas shrinks, the main window keeps its old, larger size and leaves empty space around the content. The window should follow its content's size, both shrinking and growing back. A size the user has chosen by resizing should be left alone.

Today draw_preview gathers the block, redraws the canvas for the chosen envelope and sets the status text. It never touches the window's size. Qt grows a window when its minimum size demands it, but it does not shrink one, so a smaller envelope leaves the window oversized. My plan is to note sizeHint() before drawing. I treat the window as "following its content" only if it is visible and its size still equals that hint. That way a window the user resized stays as it is. After drawing, the canvas's new size reaches the window's hint only once the layouts are recomputed. So I walk from the canvas's parent up to the window and call activate() on each layout. If the hint changed, I call adjustSize(). This needs a QLayout include.

The test opens the window and checks that its size equals sizeHint(). It then picks envelope 1 in cb_env and expects the window to be narrower and to match the new hint. Picking envelope 0 should bring back the original size. Finally, after a manual resize to a larger size, picking another envelope must leave that size unchanged.